Programs written against the NI-488.2 multi-device calls cannot use the library's SendSetup or Trigger routines today; it offers SendDataBytes but no call to address listeners beforehand, and no call to trigger one device. Both should behave as the real library does. SendSetup should address the listed devices so that following SendDataBytes calls reach them. Trigger should trigger one device, and with no device at that address it should fail exactly as the real library fails. This matters so that existing instrument code runs unchanged.

The bench test already declares the 488.2 routines it uses, such as SendList, Receive, SendDataBytes, PPollConfig and TestSys, and calls them against the simulated bus. SendDataBytes is already there with its end modes. Nothing can put devices into the listen state first, and nothing sends a trigger to a single address. I need to add SendSetup and Trigger to the library and declare both in the test next to the other calls. They probably also need exporting wherever the existing 488.2 entry points are listed, and I still need to check that.

The most telling test sends one message in two pieces. I address the converter at 4 with a list that ends in NOADDR, then send "*ID" with mode 0 and "N?" with NLend. Each call should report "0120/0/3". The first piece is three bytes. The second is two bytes plus the line feed that NLend appends. Mode 0 has to leave the message open, and the listener addressing has to last across calls. Trigger(0, 4) should then complete with a count of 0. Reading through the device handle afterwards should return the converter's identification, which proves the two pieces arrived as one "*IDN?" query. I test through SendSetup plus SendDataBytes and not SendList because the split, open-ended message is exactly what SendList cannot show.

For the error path, I add a row to the error table: Trigger to address 12, where no device answers. It must end with "8120/2/0", an error status with error code 2 and nothing counted, matching the rows already there for the other no-device cases.